Report templates can emphasise literal text with bold, italic and underline, but there is no way to change the font size of part of a line. Authors want some words in a text object larger or smaller than the rest, for headings and footnotes, and want that size carried into HTML export as well.

Today ReportStyledText keeps counters m_bold, m_italic and m_underline. append() starts or extends a ReportTextRun only while one of them is non-zero. appendMarkup recognises the b, i and u tags, br, and a few entities. Anything else in the literal text stays plain text. I want to accept a font-size span, written as span style="font-size:12pt". Unlike the bold and other flags, a size is a value, and spans can nest. So I keep a stack, m_sizes, with the innermost span last. The run takes its size from the top of that stack, or 0 when no span is open, and 0 means the text's own size. Runs merge only when their sizes are equal too. ReportTextRun gets a size field.

Only sizes between 1 and 200 pt count as markup. Any other span, including a malformed one, stays literal text. A stray closing span tag with nothing open is consumed and does nothing. Expression values must stay literal as before. Outside this file, HTML export has to emit the span, and the painter probably has to draw the size. Tests should cover nested sizes, the run boundaries, out-of-range sizes left as text, and the unmatched closing tag.